Some movies define a bitmap ID again on each frame, often after the shapes whose bitmap fills use it. The player resolves a shape's bitmap fills once, when the shape is defined. As a result these fills show the wrong picture, or nothing, when the ID is not defined yet. A fill should show the bitmap that carries that ID at the frame the main timeline is showing.

Today each ShapeCharacter and MorphCharacter keeps its own map from bitmap ID to CharacterIndex. The parser fills that map in bitmapsOf when it reads the shape, using resolve(). It can only see bitmaps defined before the shape, and it freezes that choice. When the renderer draws a shape, it looks the ID up in that map and draws nothing if the ID is missing. A movie that defines an ID again on every frame, after the shapes that fill with it, therefore gets a stale bitmap or no fill at all.

Looking it up by the ID alone at draw time would not fix this, because ids_ holds only the last definition. Instead I record each bitmap definition on the Movie as a pair of main-timeline frame and character, keyed by ID. The parser tracks that frame by counting ShowFrame on the main timeline. bitmapAt(id, frame) then returns the last definition at or before the frame, or failing that the first one defined later. The per-shape maps go away. Walk receives root.frame() and resolves IDs through bitmapAt, so sprites use the main frame too. Tests should cover a redefinition that follows a shape, an ID first defined after the frame, and an ID that is never defined.